Composing a due-first exercise looks up each candidate pair's memory twice, once per presented side. Each lookup builds a string key from the lesson, the side and the escaped first text, then hashes it in one flat map over every memory the journal produced. For a large file this means many string builds and hashes just to learn that a pair is fresh or due. I want a pair's memories for both sides to come from a single lookup. A text that needs no escaping should not be copied. The counts and results the replay reports must stay the same.

TMemoryReplay keeps one flat unordered_map from a string key to a TMemoryState. KeyPrefix writes the lesson number and a side byte into the key, and the journal-escaped first text is appended after it. A separate unordered_set records which lessons have any memory. Find builds that same key in a thread_local buffer on each call, escaping the text as it goes. The due-first composition calls Find for side 1 and for side 2 on every practised pair, so each pair pays for two key builds and two hashes of the full lesson, side and text string. Memories() is simply the map's size.

I will nest the storage. An outer map goes from lesson to a per-lesson map keyed by the escaped text, and each value holds a two-slot array, one slot per side. A single text lookup then yields both sides, and a new FindPair exposes that to callers. The inner map gets a transparent hash and std::equal_to<> so lookups can take a string_view. FindPair checks whether the text contains a backslash, tab, newline or carriage return. If it has none, the text is looked up as it is. Otherwise it is escaped into a temporary first. The other option was to keep the flat key and merely cache it, but that still hashes twice per pair. HasLesson can now just check the outer map, so the lessons set goes away. Because a pair entry can exist with only one side filled, Memories() can no longer be a map size. I will keep a counter and bump it only when a side slot is empty before its first review. Side maps 2 to slot 1 and anything else to slot 0, which matches the old key's side byte.

The composition should switch to FindPair and read both sides from its result. Tests should pin down several things. Memories() counts each side separately. Find returns null for a side that was never graded, even when the other side was. Texts that contain escaped characters are still found. An unknown lesson returns null.